Several billing dialogs, such as the invoice details and invoice payment dialogs, lay out their forms by hand. Each one places every caption and field in full-width rows one at a time, then puts OK and Cancel in adjacent columns. This repeated grid code is easy to get subtly wrong and tedious to keep consistent. The dialogs should share one form-layout approach while keeping their current layouts unchanged.

Right now buildContent in InvoiceDetailsDialog builds an array of thirteen components. It adds each one at column 0, spanning 3 columns and 1 row, with the row counting up from 0. It then places okButton at column 1 and cancelButton at column 2 on row 14. InvoicePaymentDialog does the same by hand with four components and buttons on row 5, and it also sets each button's actionListener separately. I want small shared helpers in a toolkit form-layout header. One adds a list of components stacked from a starting row across a given span. Another places the OK/Cancel pair starting at a given column and row. A third wires listeners. Free helpers that take the panel fit better than a dialog base class, because the dialogs already differ in setup.

For this dialog the call must keep row 0 as the start, span 3, and buttons at columns 1 and 2 of row 14. That way setColumns and the fifteen-entry setRows list, with its 5-pixel spacer at row 13, still line up. Whether this constructor's listener wiring should move to the wiring helper still needs a look. A test, or a manual check, should confirm that each component lands in the same cell as before and that the buttons still respond.